A Save As destination currently reaches the save routine through the shared session field `TargetPath`, so callers must change session state before saving. The target should instead travel with the save request, so that saving to a chosen path leaves the session alone and cannot leak into later opens or saves.

Right now `SaveTestFile` with `kSaveToTarget` reads `s.TargetPath`, so the tests set `m().session.TargetPath` and then pass a bare `SaveRequest(kSaveToTarget)`. The floppy branch also writes `s.TargetPath` only so that `CheckPathExists(ctx)` can find it. The open path borrows the same field too: the preview and library modes resolve `s.TargetPath`, the selective-open prompt prints it, and the dialog start clears it in place when it holds a separator. One session value carrying unrelated paths between calls is the real problem.

I will give `SaveRequest` a `path` that `kSaveToTarget` uses, and let `CheckPathExists` take the path as an argument. The open side already carries `request.file`, so it can use that. The full-path mode then reads the request's file instead of `CurrentCategory`, and the dialog start only ignores a name containing a separator, without clearing anything. I also need to update the header comments. In this test file, `SaveAs` and the no-data-folder test should build the request with `path` set. The no-data-folder test should still check that the target file exists and that `CurrentFilePath` becomes the target.